When only one composing thread is in use, or when bands have to run on the calling thread (a forked child, or a band that itself asks for bands), an exception from one band stops the later bands from running. On the pool, every band still runs and the first exception reaches the caller once all bands have ended. The inline path should behave the same way, so callers see one consistent contract whatever the thread count.

Today RunBands folds the single-band case and the one-composing-thread case into one inline loop that calls Fn for each band in turn. TBandPool::Run has a similar inline loop for when there are no workers, when getpid() no longer matches FPid after a fork, or when FRunning is already set because a band is asking for bands. A throw from Fn escapes either loop at once, so the remaining bands never run. The existing test, whose name says an exception reaches the caller, expects the pool to let every band finish first. The inline paths break that. A caller that relies on every band having touched its rows, for example to clean up partial output, would find some bands never started.

I'll add one file-local helper that runs every band on the calling thread in order. It keeps only the first exception_ptr and rethrows it after the loop, and both inline sites will call it. Count == 1 can stay a direct Fn(0) call, because with one band there is nothing left to wait for and the exception can propagate unchanged. The test sets SetComposeThreads(1) and restores it afterwards. It checks that all 12 bands run on the caller's thread id, and that when band 1 of 5 throws, all 5 bands still mark themselves ended and a runtime_error still reaches the caller.